When the player window is opened over its parent, it can end up with its title bar pushed above the top of the screen, out of reach. The window should appear fully on screen, placed over its parent with its frame and title bar visible, on X11 and other platforms.

At the moment placeOverParent forces the native window into existence with create() when there is no windowHandle yet, so it can read frameMargins. Before the window manager has framed the window those margins are empty anyway, so on xcb the code falls back to a guessed 4/32/4/4 frame. The real trouble is what happens next. It computes a frame rectangle clamped to availableGeometry and calls move() with its top left. Qt treats that position as the frame's top left only while the window has not yet been created. Once create() has run, move() places the client area there, so the title bar lands above the screen.

The fix is to stop calling create(), so that move() keeps its frame meaning. For a better margin estimate before the window is shown, I can borrow the parent's frameMargins when the parent has a windowHandle, because the same window manager has already framed it. The xcb guess stays as the last fallback. To test this, open the window over a parent near the top edge and check that the title bar's top lies within availableGeometry. A second check is worth having: calling placeOverParent on a window that is already shown probably still places the client area, not the frame, so that case needs a look.